The texture loading calls accept an optional pointer for their failure reason, and passing nothing makes them drop the explanation without a word. This happens in practice: createTexture passes null. Every caller should have to collect the reason why a TGA file could not be read or decoded, so that no call site can throw the diagnosis away by default.

Right now readTextureImage, DecodeTextureImage and TgaBytesWanted each take a std::string* reason that defaults to nullptr. Each of them guards its write with an if (reason) check. Nearly every caller already keeps a local string and passes its address. createTexture is the exception: it passes nullptr, so a failed load comes back as a bare 0. ReadTextureBytes hands &reason down to TgaBytesWanted only to bridge the two styles. The optional pointer is the root of this. It makes silence the easiest path and puts null checks in every function. I will switch all three to a std::string& with no default. I am not just adding a second overload, because an overload would keep the silent form alive. The largestSide default stays as it is, since only the reason parameter changes.

Next come the knock-on edits. The header comments must say that reason is always set on failure. The call sites in the decoder tests, the texture check, the JSON dump and the texture tool change from &reason to reason. createTexture gets a local string. The tool also passes reason to WritePng, so that signature probably needs checking. For a null path, readTextureImage must still set "no path". Tests should confirm that a failing decode overwrites the "untouched" reason, and that a successful decode leaves the string as it was.